Three small rough edges in the Qt front end need fixing. The genre picker's title bar reads "GenreDlg" instead of a translated title. Confirming the picker should add the ticked genres to whatever the DJ has already typed in the genre field, keeping each genre only once, rather than overwriting or repeating it. The file-type list in open dialogs repeats patterns, as in "Wave (*.wav) (*.wav)". The player's open dialog should list exactly the formats the player plays, each once. All of these are visible to every user and make the app look unfinished.

Today `TGenreDlg` sets its window title to the literal "GenreDlg", which is just its object name. The genre test pins that placeholder. The dialog reads `Genre.ini` once, on the first show, and fills its boxes from it. The filter test expects `QtFileFilter` to append a bracketed pattern list after every description that comes with patterns. That is why "Wave (*.wav)|*.wav" becomes "Wave (*.wav) (*.wav)", and "All Files(*.*)" gets " (*)" tacked on even though it already names its pattern.

For the title, I want the dialog to show the current language's text for a message key. The test should compare the title with `p.form().Messages.text("MSG_GENRE_TITLE")` and also check that it is not empty, so a missing key doesn't pass by comparing empty to empty. Where the title gets set still needs a look. Because the dialog is refilled when the language's genre list changes, setting the title on show rather than in the constructor is probably the right place. The dialog now takes a callable that returns the list file name. It refills when that name differs from the one it last filled from, and it falls back to `Genre.ini` when a language has no list of its own.

For merging, I'll add a free function `AddGenres(typed, ticked)` rather than bury the logic in the dialog. That keeps it testable without a dialog. It splits the typed text on the separators a DJ might use: 、, a comma, a full-width comma, a slash and a full-width slash. It trims each part, drops empty parts and duplicates, appends each ticked genre not already present, and joins through `JoinGenres`. The edge cases I want pinned are these:
- empty typed text with two ticks gives "Talk、Music"
- "Jazz, Talk" plus ticks Talk and Rock gives "Jazz、Talk、Rock", with the comma normalised and no repeat
- " 、 Jazz 、" with nothing ticked collapses to "Jazz"

A table-driven test covers those cases. In the existing dialog test I'll also type "typed by hand、" followed by the third genre, then press Ok with the earlier ticks still standing. The field must keep the typed part and the third genre, and gain only the first genre, at the end. The cancel path that leaves typed text alone stays as it is.

For filters, the rule becomes: when the description already carries its patterns, leave it as it is. Otherwise append the patterns, space-separated and trimmed, with "*.*" mapped to "*". The new cases cover a bare "AAC|*.aac; *.mp4" and "All files|*.*". The empty input and the lonely description without patterns still yield an empty string. The conversion itself lives in another file, and that file has to change too.

Lastly, the player's open dialog should offer what the player can actually decode. I'll check the first section of `QtFileFilter(TInternalPlayer::kOpenFilter)` against "Music files (*.mp3 *.ogg *.flac *.opus *.m4a *.aac *.mp4 *.wav *.wma *.mid *.midi)". That catches both a missing format and a duplicated pattern. This test file then needs to include `player/internalplayer.h`, and `kOpenFilter` must be reachable as a public constant. Whether its current contents match that list still needs checking.